A short answer from the scale currently becomes a weight. Three or four bytes are decoded with the missing bytes taken as zero, so 1.25 kg can read as 0.226 kg, and a four-byte answer is right only by luck. A scale that stops answering keeps serving its last weight with nothing to tell that it is stale. Only a whole frame should set the weight. A frame that arrives in pieces within one poll should still be joined. Short answers should be counted, and the time of each whole frame should be kept, so that a silent scale can be reported as unknown.

Today the decoding path takes whatever bytes a poll produced. One or two bytes are dropped and the last whole frame stays. Three or four bytes are decoded with the missing bytes treated as zero. The current parametrised test pins this down: "short 3" expects 0.226 kg and "short 4" expects 1.25 kg. The four-byte case passes only because the top byte of a0 00 e2 04 00 happens to be zero. A wrong but plausible weight is worse than no new weight, so I want a short answer never to set the weight, whatever its length.

The obvious lighter fix would be to raise the threshold from three bytes to four. That still trusts a frame with a byte missing, and the same zero-fill luck would return for other weights. So the rule becomes: five bytes or nothing. A short answer leaves the last whole frame in place and increments a counter, which I'll call ShortFrames. The counter is kept on the weighing record so that callers can see the scale is answering badly, as distinct from not answering at all.

The second need is staleness. Other parts of the project want the station to say that the weight is unknown once no whole frame has come for a limit, and not to repeat the last weight. For that, the worker has to record when each whole frame arrived. I'll add an optional steady_clock stamp, LastFrameTime. It is empty until the first whole frame and is set only by the worker. The decoder stays clock-free, and its own tests can assert that it never stamps anything. A short answer must not refresh the stamp. Otherwise a scale sending only three bytes would never look silent, and the station-level "OnlyThreeBytes" silencing case depends on exactly that.

Joining split frames is the edge case I have to keep. "split 5" already works. "split 70" sends two bytes and then the rest 70 ms later, after the worker's first read of the answer. So within one poll the worker has to keep reading and accumulating until it has five bytes or the poll's wait is over, rather than handing the first partial read to the decoder. Extra bytes beyond five are still dropped before the next request, as the existing test describes. A scale that never answers is not a short answer, so it must leave the counter at zero and the stamp empty.

Tests for the worker: the parametrised case first establishes 1 kg from whole frames and then switches mode while setting 1.25 kg. The four truly short modes must keep reading 1.0 kg. The two split modes must reach 1.25 kg. For the short modes, I'll check that ShortFrames is at least one and that the stamp is present. I'll then wait up to five seconds for at least three more short answers and confirm that the stamp has not moved and the weight is still 1.0.

A separate test checks that whole frames are stamped. After the first settle the stamp exists and is not after now, a later settle gives a strictly later stamp, and the short count stays zero. The silent-scale test gains two assertions: no stamp, and zero short frames.